The sign-magnitude conversion in words_of is one dense line: it casts the same coefficient twice inside a ternary. Neighbouring encoder sources are being split into short, readable steps. This line should follow the same style, and its output must stay identical.

Right now words_of computes the magnitude m of each coefficient in one expression. It casts c[i] to uint32_t in both arms of the ternary and negates it with 0u minus the cast when c[i] is negative. Then it ORs in the sign bit 0x80000000u and shifts m left by 31 - magb. The logic is fine. Unsigned negation avoids the overflow that plain negation would hit at INT32_MIN. The problem is only the repeated cast and the line length, which run against the reflowing being done in the AVX2 and AVX-512 kernels.

I'll hoist the cast into a local u once, then pick 0u - u or u. I'm deliberately keeping the unsigned subtraction and not switching to std::abs or -c[i], because those overflow for the most negative value. The sign test still reads c[i] < 0 on the signed value. Behaviour is unchanged, so existing tests comparing kernel output against these reference words should still pass. A case with INT32_MIN and zero would pin the edges.